When the directory walk reaches a directory that a read-ahead worker is still reading, the walk's own thread just waits for that worker to finish. With few workers, and especially with one, this wastes a thread that could be reading the directories the walk will need next. The walk's thread should do useful read-ahead work while it waits, rather than sleep. The walk's output must stay exactly the same as a plain walk, and the results it reads this way should be served from the read-ahead buffer like any other.

Today only the worker threads read. In `work()`, a worker picks the nearest waiting job in key order. It skips this when `reading_` has reached `allowedReaders()`, and it gives up if a full buffer cannot `makeRoomBefore` that key. It then marks the job running, releases the lock, calls `reader_->read`, and judges whether the read was slow enough to widen the reader count. It takes the lock again and files the snapshot, unless the job was dropped in the meantime. The walk's thread has no way into this path. When the job it needs is still running, it can only wait, so with `limits.threads = 1` one thread always sits idle.

I want the walk's thread to be able to do the same thing a worker does. So I am pulling the job choice out into `nextJob()`, which returns the nearest waiting job with room made for it or `end()`, and the read-and-file step into `read(lock, it, children)`, which returns how many sub-directories it queued. The worker keeps its own check of `reading_` against `allowedReaders()` and its own bookkeeping of `reading_`. The walk can then wait only briefly for its directory, for `kSpin`. After that it probably reads the next waiting job itself instead of sleeping, and it sleeps only when there is nothing to read. It needs to know whether its own job has finished without taking the lock on every check, which is why `Job` gets an atomic `settled` flag. I prefer this to adding another worker thread: the thread count is a limit the user sets, and the walk's thread is already there with nothing to do.

There are edge cases. A job the walk reads ahead may be dropped before it files the result, and `read()` already has to handle that. A full buffer may refuse room, in which case `nextJob()` gives `end()` and the walk falls back to waiting. Whether reads on the walk's thread should count towards the slow-spell and reader limits still needs a look.

The test has to make the outcome deterministic. `SlowReader` records the thread that created it, which is the test thread and so the walk's thread. With `holdOthers` set, it blocks any read on another thread until the creator has started reading one, so the single worker holds its directory until the walk reads ahead. The pattern callback makes sure the worker has started before the walk asks for a sub-directory. The test then checks three things: the log matches a plain walk, `readByCreator > 0`, and at least two results were served. `waitUntil` is capped at 20 seconds so that, without the feature, the test fails instead of hanging.